When the device registry reports a device being registered or unregistered, the device list tells QML about the change right away, while the registry still holds its observer lock. QML then creates device facades that observe devices, re-entering the registry under that lock. The change notification should reach QML later, outside the registry's notification.

Right now VQDeviceListImpl::onDeviceRegistered and onDeviceUnregistered emit deviceIDsChanged directly. Both are called from inside the registry's observer notification, which holds the observer mutex. Anything connected to that signal runs synchronously under the lock. That includes QML bindings that create facades, and those facades start observing a device, so they would want that same mutex. I will post the signal to the event loop instead, using QMetaObject::invokeMethod with Qt::QueuedConnection on the list object itself. The signal then fires after the registry call has returned. I prefer this to making the registry drop its lock before notifying, because that is a wider change in other code that I would still need to look into. The cost is that deviceIDsChanged now arrives asynchronously, and some notifications may probably be delivered after the list has changed again.

listFollowsRegistrations needs to pin this down. Right after removeDevice("foreign"), the spy on the list should count zero, then reach one through QTRY_COMPARE once the event loop runs. The existing direct count after plugUnit becomes a QTRY_COMPARE for three. The otherChanged spy keeps its immediate comparison, which I should check still holds once the event loop has run.